The editor's clickable option labels come from a private helper class that is buried among the editor's field widgets. The "point on a graphic" area, Picture2, is only a plain label with no fill colour. Both windows should use the shared UI controls, so option labels behave the same everywhere. The graphic area should also be a proper picture box with a blue fill.

Today the editor's form header declares Label1 as a control family of the editor-local ClickLabel. That class sits in the field-widgets header next to LineBox and FileList. It emits clicked on a left press when enabled. Picture2 is a QLabel made through makeLabel, aligned top-left, inside Picture1. I'm moving to a ClickLabel in the ui namespace. The Form1 and Form2 headers both need to include ui/clicklabel.h and name ui::ClickLabel, both in the family declarations and in the connect lambdas. Then the local class, its mousePressEvent and the QMouseEvent include can go, and the header comment no longer mentions a label.

For Picture2 I'm using ui::PictureBox rather than keeping a QLabel, because a label can't hold a fill colour. It is parented to Picture1, named "Picture2", filled with ui::kBlue and moved to 0,0. The start-state test should check that Picture2's parent is Picture1 and that its fill colour is QColor(0,0,0xFF).